The picture converter dialog reacts to the keyboard differently from the mouse. Pressing Escape while a conversion is running hides the dialog but does not stop the run the way the close box does. While it stays hidden the main window is usable again, so a converter command from the menu can show the dialog inside its own showing. Enter should press the focused button, or "Bilder auswählen" when nothing focused takes it. A close that comes after the last file has been written should still count as a finished run. Keyboard users should get the same, predictable behaviour as mouse users.

The existing test for the close box already establishes what stopping mid-run means. The current file stops before the next one, the selection of three files stays, there is no message, and "Schließen" is enabled again. Escape on a QDialog goes through reject rather than a close event, so it probably skips whatever the close handling does to stop the loop. The dialog then vanishes while the loop keeps pumping messages. I want to pin Escape to exactly the close-box outcome and then look at how the dialog's reject path reaches the stop logic.

The dangerous part is the gap between hiding and stopping. If the loop keeps processing messages after the dialog is gone, the main window accepts input, and triggering JPGBMP-style actions such as PNGJPG1 would show the converter again from inside its own showing. In the test's message hook I count pumps that happen while `Running()` is true but the dialog is not visible. In each of those I deliberately trigger `w->PNGJPG1`, so that a bug shows up loudly. The count must be zero. Qt may also complain about re-entrance, so I capture its messages while the test runs and assert that none contains "Recursive call". For that I need a small message-handler guard that installs itself, records lines in a static vector, clears them on entry, and restores the previous handler on destruction. It is local to the test file, with `<vector>` included.

The test presses Escape once the progress bar reads 1, so "eins.bmp" must exist and "zwei.bmp" and "drei.bmp" must not. Afterwards the dialog must not be running, `BtnExit` must be enabled, `script.messages` must be empty, and `ConverterFileList` must still hold three entries.

The opposite edge case is a close that arrives during the pump after the last file, when the progress bar already shows 2 of 2. Nothing is left to convert, so treating this as a cancel would wrongly keep the list and swallow the success message. The run should complete. Both BMPs exist, exactly one message with `kDone` appears, the list is empty, the progress bar is back at 0, `lbDatei` reads "Bereit.", and Exit is enabled. How the stop flag is checked needs care: it should be checked before starting each file, not after the loop finishes.

For Enter I replace `ConvertPicture` with a recorder so that no real files are needed. With `BtnStart` focused, Return must run "Konvertieren »" over both chosen files and open no new file selection. With focus cleared, Return on the dialog must fall to the default button, which is `BtnAuswahl`. That should open exactly one more open dialog, and `isDefault()` should hold. With `BtnExit` focused, Enter must close the dialog and open nothing further. Over the whole test only the success message appears. This probably means buttons must not all be auto-default, and the default button has to be set explicitly rather than left to whichever button Qt picks.

Related work elsewhere follows the same theme of Enter choosing the harmless answer. The overwrite question uses a "No" default, and Enter in the folder dialog chooses no folder. So I keep these converter tests focused on the dialog's own keys and leave window placement to the X-display tests.